Several test lines run past the column limit the project's formatter enforces. One is the long pumpUntil assertion in the FtpFaults multi-line reply test. Running the formatter over the test sources rewraps them, so the tree does not match its own style check. I want these lines wrapped the way the formatter would wrap them, with no change in what the tests do.

In the multi-line reply test, the ASSERT_TRUE wraps a platform::pumpUntil call. The predicate lambda stores FtpServerMessage() into early and checks that it is non-empty, and testenv::Patience() is the timeout. All of that sits on one line that is longer than the column limit. The same pattern shows up across the other test files that wait on pumpUntil or QTest::qWaitFor. I plan to reformat them and not to add a helper macro. A macro would change how the tests read just to save columns.

For this line, the formatter's choice is to break right after ASSERT_TRUE's opening parenthesis and indent the whole pumpUntil call as one continuation line. It fits there without splitting the lambda. Behaviour must stay exactly the same. The assignment to early inside the predicate, the EXPECT_EQ on "first\r\nsecond", and the Busy() check after it are all left as they are. No new test is needed. The check is that the formatter then reports nothing, and the suite still passes as before.